Several source and test files have drifted from the project's formatting style. There are over-long lines, trailing comments that no longer line up, a misordered include, and wrapping that the formatter would lay out differently. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two places differ from the formatter's output. In the `Case` struct of the replace-failure test, the comment after `in_folder` is not aligned with the one after `skip`. The first `kPermission` entry of `cases` runs past the column limit, while its neighbours fit. In the limits test, the `EXPECT_EQ` on `listing.unreadable` is wrapped so the string concatenation hangs off the open brace. The formatter prefers to break after `listing.unreadable,` and keep the vector on its own continuation lines. I am not changing any test data. The Chinese skip reasons, the booleans and the joined path stay byte-for-byte the same, so the assertions keep checking exactly what they did.

I reformat by hand to match the formatter, or simply run it, rather than reshaping the code some other way. The goal is that a later formatter run leaves these files untouched. The same pass covers other files: an include placed after `<cstring>` moves into sorted order, enum comments get aligned, and a long ternary and a one-line function get rewrapped. Those need the same care, with no behavioural edits mixed in unless each is clearly equivalent. For verification, the existing tests should still pass unchanged, and a formatter check over these files should report nothing.